The program has no way to save an image for its own later use without losing anything. Our PNG output is built for export. It follows the user's save options, so a picture written that way may not come back exactly as it was. The work kept on closing, and brought back at the next start, needs a PNG that keeps every pixel and the alpha channel. It should be quick to write, with a choice of zlib level. Bilevel images should stay small. The file must appear whole or not at all, and failures must be reported the way our other image writes report them.

Today the PNG encoder has one entry point, WritePng. It takes the source bitmap together with a TIOParamsVals and writes scanlines of a page it prepares from those parameters. It also has the libpng plumbing I want to reuse: the Error and Warning callbacks, WriteData and FlushData over a TBufferedWriter, and the TPngOutput that carries the writer, any file error caught during a write, and libpng's message. That path serves export. What the kept work needs is different. It has no parameters to honour and wants an exact copy of whatever the palette entry holds, including the alpha channel. Building a TIOParamsVals just to steer WritePng into doing that would tie the kept work to export settings that may change.

So I am adding a separate lossless writer. It keeps a bilevel image without alpha as 1-bit grey, since PNG's 1 is white as ours is, and it sends every other format through As24Bit to 8-bit RGB. If the source has an alpha channel, that becomes a fourth channel and the image is written as RGBA. A 1-bit image that does have alpha takes the colour path so the alpha is not dropped. Colour rows are written with png_set_bgr, because our 24-bit scanlines are probably stored blue first. For RGBA, each row is interleaved into a scratch buffer: three colour bytes from the image, then one byte from the alpha scanline. The filter is SUB for colour and NONE for 1-bit, and the zlib level is clamped to the range 0 to 9.

The delicate part is setjmp. libpng reports errors by longjmp. A longjmp across a frame that owns C++ objects with destructors, such as the TPxBitmap copy, the std::vector row or the TBufferedWriter, skips those destructors. It can also leave locals changed after setjmp with unreliable values. I split the work in two. The outer function owns everything with a destructor. The inner EncodeLossless receives a plain TLosslessJob of pointers and flags, and a reference to the output, so the only things in its frame are the png and info pointers, which are set before setjmp. In the error branch it destroys the write struct. It then rethrows the stored file error if there is one, and otherwise throws ECodecError with libpng's message or a generic text. Both throws happen after the jump has landed, so ordinary unwinding runs in the caller.

The row buffer is sized at four bytes per pixel only when there is alpha, and left empty otherwise. The RGB and 1-bit paths hand the image's own scanlines to png_write_row, cast to non-const as WritePng already does. The caller flushes the buffered writer once encoding has returned successfully.

Around this, the outer image-file module gains a WriteLosslessPngFile wrapper. It opens a TAtomicFile, throws early if the image is empty, commits only on success, and turns ECodecError into CannotCreateFileError for the file name. Its header defaults the compression to 1 for speed. The kept-work keeper then names and writes entry images through it. I still need to check that the keeper's reader decodes RGBA and 1-bit grey back into the same formats.

Tests should round-trip through the kept-work writer and reader and compare pixels exactly. That means a 24-bit picture whose pixels encode their position, the same picture with a half-transparent alpha channel, and a bilevel image, which should come back 1-bit. An empty image should raise the error and leave no file behind. A write failure from the file layer should surface as that error and not as a codec message.